A ROWNUM limit in a query that starts with WITH is currently ignored. For example, "WITH T AS (...) SELECT N FROM T WHERE ROWNUM = 1" should return one row, but the translator never sees the limit on the main SELECT. Such queries should be limited the same way plain SELECTs are.

Inside each segment between set operators, the loop finds the first significant token with next(segment, to). It calls rowLimit only when that token is the word SELECT. A segment that opens with WITH therefore never gets a limit, and its ROWNUM predicate is left untranslated. The block whose WHERE clause carries ROWNUM is the first SELECT outside the named subqueries. Those subqueries are parenthesised, so topLevel with an isWord("SELECT") predicate over first..to should land on the main SELECT and skip the ones inside the CTE bodies. I move first to that token and keep the existing SELECT check.

If no top-level SELECT exists, first stays on WITH and the segment is handled as it is today. The trimming of the segment's end, computed from segment, is unchanged. I am not assuming WITH can appear only in the first segment of a compound. A conformance row should pin this down: a WITH over three rows, filtered by ROWNUM = 1, must yield a single row.